Several tests and a benchmark each build a position save request by hand, setting a dozen fields one by one: kind, article, text, quantity, price, VAT, unit, place, journal date and decimals. The copies drift, and any change to the request means editing every one of them. I want one shared way to build such a request, with sensible defaults, so each caller states only the values that matter to it.

In the benchmark, OursMs fills a PositionSaveRequest by hand before starting the clock. It sets kind to Invoice, ArtNr "A1", Artikelbezeichnung "Schraube", Menge "2", Preis "1.20", Mwst "20", ME "Stk", Unterlager "R1", journalDate "14.12.2026", and both qtyDecimals and amountDecimals to 2. The goods-receipt, evaluation, open-items and dialog tests repeat the same pattern with small differences. I am moving all of them onto a shared support builder that takes designated initialisers. The file then includes the support header in place of position_store.h, which the support header probably pulls in itself.

The risk is that the builder's defaults quietly change what the benchmark measures. I pass everything that differs from the likely defaults: article, text, quantity, price, unit, place, journal date and qtyDecimals 2. I rely on the builder for Invoice, VAT "20" and amountDecimals 2. That only holds if its defaults really are those values, so I need to check the helper before trusting the timing comparison. Number and PosNr are still not set here, as before, so the loop probably fills them per iteration, and I want to confirm that. The request is still built before Clock::now(), so the helper's cost stays out of the timed section. Afterwards the benchmark should still save the same rows and still print its final "ratio X.XX" line.